Two menu commands in the main window do nothing at all. "Print all" should print the document list, and it should use the documents page when that page is open. The barcode key should get the current page ready for a scan. On the editor, with barcode mode on, the cursor should land in the code cell of a free line. On the warehouse page it should add a marked line at the top, clear the active line's code, or empty the search field. Users press these keys and nothing happens.

Right now `OnPrintAll` and `OnCodeBar` in wxKobSQLFrame have empty bodies, so both commands are silently ignored. For print-all I want to reuse the printing code that already knows the editor panel (`m_pKobPanel`) and the documents panel (`m_pDocPanel`). I'll pass it whether the documents page is current, plus the frame's print and page-setup data, so it gets the same settings as `StampaDocumento`. I still need to check that routine's signature before relying on it. Print-all gets no logic of its own in the frame.

The barcode key is page-dependent, so I'll switch on `CurrentPageId()` and read the `ID_CODEBAR_ACTIVE` check item from the menu bar. On `PAGE_EDITOR` the key only acts in barcode mode and only when the panel has a grid. I take the last line, `GetLine() - 1`. If there are no lines, or any column of that last line holds a value, I append a line with `InsertLine(-1)` and use the index it returns. Otherwise the empty last line is reused. Then I activate column 1, the code cell, and set `m_bCodeBar` on the panel. That way the reader's characters go into the code, and the editor fills the rest of the line from the article once the code is committed. I'm choosing not to fill the line from the frame, because the editor already owns that lookup.

On `PAGE_MAGAZZINO` I find the children by id: the search text control is 6000 and the grid is 5999. If the search field has focus, the key just empties it, whatever the mode. That case has to come first, so a scan into the search box never touches the grid. If mode is off and a row is active (`cell.y >= 0`), I clear only column 1 of that row. In every other case I insert a line at position 0, colour it grey, put "*" in column 0 and activate (1, 0). Repeated presses therefore stack new lines at the top, newest first. The case with mode off and no active cell also falls through to inserting; I'm accepting that. The frame needs `<wx/textctrl.h>` for the cast. I'll also put the `dlgbackup`/`dlgcedole` includes in order.

The tests should pin these down. On the editor, with mode off, nothing changes: the line count holds, there's no active cell and the flag stays false. With mode on, an empty last line is reused at (1, 0). Once that line has a value, a second line is added and (1, 1) becomes active. On the warehouse page, two presses give two "*" rows with the earlier code pushed to row 1. With mode off, only the active row's code is cleared. With the search field focused, in either mode, the search text is emptied and the grid's line count doesn't change.